The demo database that new users open is too bare. It has the POS tables, so it can hold departments and waiters, but there are no hotel tables, no restaurant sample data beyond the defaults, and no guests in house. Someone trying the program cannot see a front desk with occupied rooms, and cannot post a cash or card settlement without first setting up a stay by hand. The demo should arrive with a few in-house guests and a stay that cash sales post to. Stay dates should follow the demo's current day, so the demo looks live whenever it is opened.

Right now createDemoDatabase opens a temporary file database and runs DefaultObjects::ensure. It then creates every table from SchemaCatalog::posTables() through the dialect's createTableSql. Inside one transaction it runs the seed statements it already has, commits or rolls back, resets the journal mode and closes. The hotel tables are never created, so nothing about stays can be seeded. The only content is what the existing loop writes. Whatever restaurant sample data the demo needs beyond that has nowhere to live except more inline code.

First I add SchemaCatalog::hotelTables() to the creation loop, next to the POS tables. The same createTableSql path builds both sets, so the schema stays in one place and the `made` check covers both. I also update the comment so it mentions stays.

Restaurant sample data is static: menus, departments and similar rows. It reads best as an SQL script shipped as a Qt resource (":/velmora/demo/demo-restaurant.sql"), not as C++ string literals. That resource has to be added to the project's .qrc, and whoever fills the demo content has to write it. To run it I split on ";\n", so a statement ends with a semicolon at a line end. Lines that start with "--" are dropped as notes, and empty statements are skipped. This stays simple on purpose. A semicolon followed by a newline inside a string literal would break the split, so the script must avoid that. A final statement without a trailing newline still works, because the last piece after the split is kept. If the resource cannot be opened, I set a Turkish error to match the other user-facing messages and fail, and the transaction rolls back.

Stays cannot live in a static script, because their dates must follow the demo's day. So I insert them in code using the Clock passed in and `d.dateValue`, keeping date formatting in the dialect. I add five guests, each with a MISAFIR row, a RES row with DURUM 'I' and check-in yesterday, and a REZKISI row linking the guest. Check-out is today plus nights minus one. I give each a fixed room, board type and limits, with payment 'NAKIT'. After the guests I add one more RES on room 'T9999', typed 'SOLD' and named 'PEŞİN SATIŞLAR', running from yesterday to a year ahead. That is the stay that cash and card settlements post to. Last I write the highest number used to KNO.SONNO, so the next real reservation does not reuse a KNO. I should check that KNO is empty in a fresh database and that this table layout matches how the app actually allocates numbers. I also need to check that MID and KNO sharing values is harmless, and that room numbers 101–202 exist in whatever room data the demo has.

Both new steps sit after the existing seed loop and before commit. They join the `ok` chain, so any failure rolls everything back and no half-filled demo file is left. The Turkish names go in as char16_t literals, so the characters like İ and Ü reach QString as UTF-16 through fromUtf16 without a runtime conversion from another encoding.

A test should build the demo with a fixed Clock. It should check that the hotel tables exist and that there are five in-house RES rows plus the 'T9999' stay. Each guest's CITARIHI should be the day before the fixed date and COUTTARIHI should match the nights. SONNO should equal six. The script's statements should all run. The names with Turkish characters should read back intact.